The setup program's start no longer reads the package description from the appendix as description-file text; it reads a compact packed record. zipvol still embeds the text form and reads it back as text. As a result, a freshly built setup program carries something its own start cannot read. zipvol build needs to embed the form the start reads, and it must still confirm that the program it wrote carries the same thing back. zipvol describe needs to read that form, still print a readable description, and still name a program whose record is damaged.

Right now ZipVolBuild turns the description into text with WritePackageFile(description, false) and keeps it as `embedded`. It appends that text as the DescriptionItem. Its check of the fresh program reads the item back, parses it with ReadPackageFile, writes it out again and compares the text. ZipVolDescribe also parses the item as text and prints it. None of this matches what the start now expects, which is a record built by the packer in PackageRecord.h and read by its unpacker.

So build should pack the description and embed those bytes, held as a std::string rather than AnsiString. The whole-program check becomes: unpack the read-back item, pack it again, and compare the bytes with what was embedded. Keeping the check as a round trip, rather than a bare byte compare of the item, means it also fails when the record cannot be unpacked. I could keep the text and let the start parse it, which is what the existing ReadPackageFile calls would suggest, but the start is being built around the record, so zipvol follows it.

Describe should unpack the record and then print it through WritePackageFile, so its output stays a description people can read. A damaged record has to land in the "is damaged or cut off" branch. The startup code treats the record's errors as caught by EAppendixError, so they probably derive from it, and I'll note that at the catch.

The tests that read the embedded item switch to unpacking it. ProductName, VolumeCount, the empty Readme and the 32-character random password must still come through. A fuzz harness should pin down that any record that unpacks packs back to the same bytes.